The driver returns its result codes in two inconsistent ways. Some paths spell out bare negative numbers such as -1, -7, -101, -109 and -1000. Others cast an ErrorType member to int at each return. Nothing ties a bare number to its named error, so a reader cannot tell which error a literal means, and renumbering a code would silently miss the literals. Every result code the driver hands back should come from the named error list in a single, uniform way. The values callers receive must stay exactly the same.

In this file, execute_command, do_command and stop_running_command all produce error results by writing static_cast<int>(ErrorType::...) at each return. That covers PreviousCommandRunning, UnknownCommand, NotForGroupMode and UnexpectedDriverError. Elsewhere the same errors appear as bare literals. create_device and connect return -1000, response_validation returns -1 and -101 through -103, add_ip_to_list returns -7 and -109, and another file defines a local constant unexpected = -1000. These are two spellings of the same codes, and the literals carry no link to the enum. I want one short conversion, rc(ErrorType), and every result code routed through it. It has to be constexpr, because it also initialises constexpr ints such as invalid_parameter_value.

I am choosing a helper over keeping the casts everywhere. The cast is long, it is easy to skip in favour of a raw literal, and the literals are exactly how the drift happened. Making the callers' return type ErrorType would be a bigger change, because these functions also pass through positive status bytes from the device and 0 for success. Those stay plain ints and do not go through rc.

The main risk is changing a value by accident. Each literal has to map to an enumerator with the same number. From the spots being replaced, that means -1000 to UnexpectedDriverError, -7 to RequiredParameterMissing, -1 to NoConnection, -101 to InvalidResponseLength, -102 to ResponseWithoutStx, -103 to ResponseSizeMismatch, and -109 to IpAlreadyInList. I still need to check that the enum really holds those values. The -1 in get_device_position is a position, not a result code, so it stays a literal with a comment saying so. The per-scale results[scale.ip] = -1 in connect probably stays unchanged too. A test should pin the numeric value of every enumerator used, and check that response_validation, add_ip_to_list and create_device with a null handle return the same numbers as before.